Several calls that can fail, such as setting a card's label, name or comment string, reading a node displacement, inserting a card or removing cards, return a success flag that callers routinely ignore. A failure in these places currently passes without notice, in the card text column tests, the result file tests and the data controller alike. The build should warn whenever such a result is dropped. Every existing caller should then either check the result or say plainly why it does not, so that silent failures cannot hide.

Today, setters like setCardLabelString, setCardNameString and setCommentString on UFemCardTextColumns return a bool and also take an error out-pointer. getNodeDisplacement, insertCard and _removeCardsAtIndexSet follow the same pattern. Many callers discard the bool. In the tests that hides real setup failures. In the CardTextColumns tests, for example, a failing setCardLabelString would only show up later as a confusing cardString mismatch, not at the call that actually broke. In UFemDataController some calls pass nullptr for the error, so a failure there simply vanishes.

I want the compiler to flag every discarded result. Once it does, each call site has to be handled, and how depends on where the failure information lives. In tests I wrap the call in EXPECT_TRUE, so the test fails at the setup step itself. In readCardFromLine, readColumnsOfCard and resetWithCardTextColumnsArray, the error out-pointer already carries the outcome and the code checks or returns it right afterwards, so the bool adds nothing. There I cast the result to void and add a short comment saying the answer is in the error, so the intent is explicit. Where nullptr is passed, as with insertCard in _addCardsWithModelText and in the undo closure that calls _removeCardsAtIndexSet, nobody observes the failure. Those calls are expected to succeed, so I wrap them in UFemRaisesOnFailure to make a broken invariant loud rather than silent.

Other call sites across the project probably need the same treatment, so I will rebuild and fix whatever the new warnings turn up. The tests should keep asserting the same card strings and texts. The only new thing they pin down is that each setup call reports success.